Each reader handle sees its own copy of a page's TIFF directory. Today that copy drops only large values the pixels never use, and it keeps the whole directory whenever a kept value overlaps the old one. We want the copy to carry only the tags the pixels need. The pixels must still match what plain libtiff reads from the same file, however a crafted file places its directory, values and data. A first directory inside the header should be refused. So should a YCbCr row too wide for libtiff to convert, with a clear message. The test layouts need fixtures for all of these.

The present thinning drops a value only when all three hold: it lies out of line, it is larger than kLargeValueBytes (1024), and it is not a tag TagReadForPixels names. If any kept out-of-line value reaches into the directory's own span, thinning gives up and returns the view untouched. Small unknown tags therefore reach libtiff, and a file with thousands of them, or one that overlaps its values with its directory, gets no thinning. The core is moving to DirectoryForPixels. It keeps only the first entry of each tag that the pixels read and refuses a directory that describes no image. It also refuses a first directory that lies within the header. Because a thinned copy now differs more from what libtiff would see, I need fixtures that show the pixels come out the same.

In the layouts I am adding a small TIFF writer, PlaceEntries, with a helper Ordered for numbers in the file's byte order. It writes a classic or BigTIFF header, in II or MM order, and one directory at a given offset. Each value too large for its entry goes at its own position. These values are written after the directory, so a value placed inside the directory overwrites its entries. That is deliberate: it lets me build files where the strip offsets sit over the count and value of the first unknown tag's entry. The page is 64 x 32 gray, in two uncompressed strips of 16 rows, with levels that vary along each row and down the page, so any misread shows. BigTIFF uses LONG8 for strip offsets and byte counts.

The shapes cover 4000 unknown tags that all point at one shared block, and strip offsets placed within the old directory. They also cover a first strip whose data start at the directory, or at byte 0 so that it reads the header. The copy is served past the end of the file, but everything else a handle reads is the file's own bytes. So strip offsets read from the old directory and strip data over it must come from the real file. Two more shapes rewrite the header's first-directory offset to point inside the header, in classic and in BigTIFF, and the test expects those to be refused. A negative resolution, stored as the unsigned form of -72, checks that a dropped tag's odd value does not change the outcome.

The hardest cases are the PackBits pages without byte counts. Here libtiff guesses the strip's size from the room the header, the directory and each out-of-line value take. A block of 1000 bytes pointed at by two tags is counted twice, which leaves the guess a strip short. DirectoryForPixels has to reproduce that count even though it drops those tags, so the two variants pin down exactly where the guess lands.

To compare, I am adding LibtiffPixels. It opens the bytes in memory through TIFFClientOpenExt in "rm" mode with silent handlers, caps each side at 4096, and reads through TIFFReadRGBAImageOriented with stop-on-error. It returns a null image where libtiff refuses the file. The test probably compares this against what LoadScan produces, or against its refusal.

Separately, I am adding an outsized claim, "YCbCr row too wide to convert". It is a row of 100,000,000 YCbCr pixels with 2 x 2 subsampling in Zstandard zeros that really fill the row. The test expects "a band of the TIFF image is too large to convert", so the core needs a limit on the band before conversion, which still needs a look on that side.